Typed dates in a date box are not handled well. A short date such as "1/3/27" is not taken when the user clicks "Aceptar" or presses Enter. Leaving the box only refuses text that is no date, and how that refusal happens is not well defined. Cancelling should throw away what was typed without complaint.

Flat buttons beside boxes show no focus mark. Long texts in text boxes show their end, not their start.

Users need typed data taken or refused the same way every time, and need to see where the focus is.

Today a date box writes a date typed with a full year at once. Any other text is only refused when the box is left, and nothing ties that check to the buttons of the window. Button::Clicked runs the handler and sets the modal result without asking any box whether its pending text is acceptable.

I want a small interface, CheckedInput. It gets AcceptInput, which writes the text or refuses it and keeps the focus in the box. It also gets a pending flag. A free CheckInputs(window) runs every pending check plus the check of the focused box. Button::Clicked calls it first unless the button Cancels(), meaning it is the cancel button or gives mrCancel.

The check must not run inside focusOutEvent, because a refusal there would leave the clicked button half pressed. So InputLeft defers the check with a zero timer, and it clears the down state of any button before calling AcceptInput. If a button click already ran the check, the flag stops it from running twice.

Focus lost to a pop-up (such as the calendar) or to another window does not count. A mouse click on a cancelling button means leaving the window. A Tab onto that button only means leaving the box, so the check still runs. Flat buttons need a paintEvent that draws the focus rect, since the style draws it on a panel that flat buttons never draw.

Tests should cover: "1/3/27" taken on "Aceptar"; garbage refused with the focus kept in the box; Cancel or Esc discarding the text; and no double check.